Loading a statement file is slower than it needs to be because every transaction row is filled twice: once by the loader's own view refresh, and again right after the load. Filling a row is the most costly step after parsing. Each row should be filled only once per file load, and the resulting rows must be exactly the same as they are now.

Today UpdateTransactionsView rebuilds the review from FTransactions and calls FillTransactionListItem on every non-null transaction. The loaders that LoadFile calls probably reach UpdateTransactionsView themselves. After the load, LoadFile calls FillPayeeCategoryMapping, which applies the payee and memo options, and then calls UpdateTransactionsView again. So the full fill, including taking the payee from the memo, runs twice for each row. I'll split the work into RebuildRows with three fill levels: none, mapping rules only, or full. LoadFile sets a flag around the loader call with QScopedValueRollback, so the flag is reset even if the loader throws. While the flag is set, UpdateTransactionsView rebuilds but skips the fill.

After the load, FillPayeeCategoryMapping has already applied the options. The final rebuild then only needs FMapping.ApplyMappingRules, which avoids repeating the option work. Pastes and reloads keep the full fill. Null entries stay skipped, and ReviewChanged still fires on every rebuild. A test should load a file and check that the rows match the old output while each row is filled only once. It should also check that a paste still fills every row fully.